The finances grid shows each category's amount per day, month or other column of the current period, but nowhere shows a row's total over the whole period. Users have to add up the columns by hand, and in the year or week views many columns are scrolled out of sight anyway. The grid should show the whole period's total for every row at its right end, and keep it there while the period's columns scroll horizontally. Double-clicking a total should open the entries for the whole period. Centring today's column, keyboard movement and picking the focused column should keep working on the scrolling columns and must not hide or land on the total.

Today the view is a plain QTableView over CTotalsModel. Every geometric decision treats the whole viewport as the period's pane: ApplyCentering centres a column in viewport()->width(), ChosenColumn and focusInEvent decide whether the current column is "in view" against that width and fall back to columnAt(viewport()->width() / 2), and WidthForColumns sizes the pane for exactly the requested number of standard columns. OpenEntries accepts only columns below the period's GetCount() and opens CEntriesDlg for that column's first and last day.

The model is gaining a last column, TotalColumn(), holding the whole period's total, with new period columns inserted before it. Left as an ordinary column, it would scroll off to the right with the rest, which defeats the point. So I use Qt's frozen-column approach: a second QTableView, m_pTotalView, sharing m_pModel, with every column but the total hidden, no frame, scroll bars, focus or selection of its own, and the same kind of delegate. I lay it over the grid's own total column. Sharing the model keeps rows, data and repaints in step without a second model, and a separate pinned view is simpler than painting the total by hand in paintEvent.

Keeping the overlay aligned is most of the work. Its vertical scroll bar follows the grid's, its row height follows SetRowHeight, RepaintAll updates both viewports, and its header is bold, unclickable and set to the grid's header height. PlaceTotalView copies the total column's width and positions the view at min(pane width − width, columnViewportPosition(total)), clamped at zero. When the period's columns leave room, it sits just after the last one. Otherwise it pins to the right edge, over the period columns scrolling beneath it, never a period column in view. I call it from an updateGeometries override, on horizontal scrolling, and when the total section is resized. When the period grows, the new columns arrive through columnsInserted and must be hidden in the pinned view at once. Removed columns need nothing. The model starts with the total alone, so the initial state is probably covered, but that is worth checking.

Since the overlay takes the right-hand strip, the period's pane is now viewport width minus the total's width, clamped at zero. That becomes PeriodPaneWidth. Centring uses it, ColumnInView uses it and excludes the total column, and the middle-column fallbacks are capped at TotalColumn() − 1. scrollTo must also pull a period column out from under the overlay when the base scroll leaves it partly beneath, while still restoring the vertical value as before. moveCursor keeps arrow keys and End off the total by holding the current column, or taking the last period column. WidthForColumns adds one standard column for the total.

For OpenEntries, a period column keeps its own day span. The total column takes period.OwnDays(), and anything else returns. I guard against a null node and an empty span where last precedes first. Double-clicks on the pinned view go to the same slot, since that is where the user actually clicks the total.

Tests should pin the total cell's values at TotalColumn(), the header count including the extra section, and TotalColumn() being 12 in the year view. Centring checks should measure against the pane's centre, meaning the viewport minus the total view, rather than the whole viewport. The year-scrolling test should also confirm the total stays at the right end, level with the grid's rows.